The virtual radio used in tests can only swap in another EEPROM image. It cannot act as a different radio with its own sub-model code and its own memory end. It also cannot tell how many frames passed in total once the bounded history drops old ones. Tests need both: they check that a cut or shorter read never mixes one radio's data or identity into another's.

Today VirtualTarn::setImage replaces image_ and nothing else. opt_.subModel, opt_.records and the two bytes in subModel_ that the radio reports stay those of the first radio. frames_ is capped at kFrameHistory, so a test can't count the frames a long read exchanged. I'll add a setRadio that builds a copy of opt_ with the new subModel and records and checks it with optionsError before anything changes. On error it throws std::invalid_argument and leaves the radio untouched. Then it calls setImage, which keeps that function's size check, and commits the options. After that it packs the four hex characters into the two subModel_ bytes with hexDigit, the same way the code elsewhere probably does, which needs a look. Validating first matters because a half-applied switch would leave a radio that reports one sub-model and holds another's records. It logs the switch too.

Separately, remember increments a framesRecorded_ counter that never drops, exposed through framesRecorded(). Tests should pin down two things. A read cut midway leaves the program's image and identity ("0100") at the last whole read. A radio with fewer records leaves nothing of the earlier radio above its end.